The desk definitions grid (the desks' form) lets bad input through to the database. Typing a desk number that is too big, a name or series longer than its column, or a letter outside the Turkish code page reaches the INSERT or UPDATE. The user then sees a raw database error or gets silently altered text. Reusing a number that another desk already has gives the same raw error. Each of these should produce a plain refusal message and leave the database untouched.

Right now the form's local helper, `number`, parses the desk number and the last receipt number with a bare toInt. It only checks that the desk number is positive. VEZNE.VEZNO is a SMALLINT, so anything above 32767 fails in the database as an arithmetic error. The VEZNE and SERI texts go through unchecked, even though the columns hold 25 and 4 characters. Unicode outside code page 1254 would quietly become '?'. A duplicate VEZNO on insert just throws, and that error is shown as is.

I want the parsing rules in the desk definitions module next to the schema. That way the limits live in one place and can be tested without the widget. So I'm adding `parseDeskNumber` (1 to kDeskNumberMax), `parseDeskCounter` (an empty cell reads as 0) and `deskTextsFit`. Both parsers reuse `parseReceiptNumber` from the general definitions, so the counter reads the same way it does there. The character check uses the new `inWin1254`. The duplicate check is best done by the insert itself: `insertDesk` returns false on the unique/no-duplicates codes, which avoids a separate SELECT that could race. That makes the function [[nodiscard]], so callers must now handle the result, and the form shows `kDeskTaken`.

Tests should pin 0, 32767, 32768, non-digits, an empty counter, the 25- and 4-character boundaries, and the duplicate insert. The hostile-input helpers are moving to a shared support header, probably so the desks' form can be driven through the same "nothing written, no raw error" check.